Edit plans currently describe their work as an ordered list of rename steps, which forces the relocation planner to route swaps through temporary names. We want a plan to carry a set of changes that are carried out as one transaction. The rename tests must follow, so they keep checking how much a rename writes, including writing nothing.

The rename tests check the size of the plan an edit returns. When slot 4 gets a new name and slot 0 keeps "Other", only one write happens, so the plan holds one entry. When a refused or unchanged rename ends in a finished edit, the plan is empty. Today they read `outcome.plan.steps`. Plans are becoming a set of `changes` that a transaction applies (`runTransaction`, `checkChanges`), so the `steps` field goes away and these assertions have to read `plan.changes` instead.

What the tests pin down does not change. A rename that leaves a slot's name as it is must not add a change for it. A no-op rename must produce an empty plan, ask the user nothing, and leave the tree exactly as it was. I only rename the field and leave the counts alone, because the meaning holds: one entry per file actually written. The find-replace, consolidation and relocation tests probably need the same rename. That part is already underway in the relocation tests, where a swap now counts as two changes.